Model resources are meant to become video objects. Today callers have no supported way to create an object, and they have to reach into the object's fields to read its instance, image or index count. Vid_NewModelInstance also frees the caller's model when it runs out of memory, so a caller that cleans up after a failure frees it a second time. Calling it twice on the same object silently leaks the first instance. Objects should be creatable and inspectable through the video layer. A failed attach should leave the model with the caller, and an object that already has an instance should be refused.

Right now Vid_NewModelInstance rejects only a null object or model. It allocates a MODELINSTANCE and then a mesh sized at 3 × triangles + 4 × quads indices. If either allocation fails, it frees the instance and also the model. That ownership rule is surprising. The header promises the model is freed on failure, but callers who treat -1 as "nothing happened" would free it again. I want failure to keep nothing, so the caller still owns the model, and I'll drop that free. On success it overwrites object->pInstance without checking it. An object that already has an instance would lose it, so I'll refuse that case up front with -1.

Objects are also created ad hoc today. I'll add Vid_NewObject, which returns a block from Sys_MemAlloc and is meant to be freed with Vid_DestroyObject. The header will promise a zeroed object. Whether Sys_MemAlloc zeroes its memory still needs a check, because the new pInstance guard reads that field on a fresh object. I'll also add small null-tolerant accessors: instance get, image set/get and index-count set/get. The header needs a new IMAGEREC *pImage field, because texture now means only the device texture drawn with VIDOBJ_OWNTEXTURE. The image record lives in its own field, so callers that used texture as "last loaded" need a look. Accessors keep loaders out of the struct layout. The getters return nullptr or 0 for a null object, and the setters ignore it.

Tests should cover several cases. A mesh-allocation failure must leave the model untouched for the caller to free. A second attach to the same object must return -1 and leave the first instance in place. A new object must start with a null instance and image and a zero index count. Each accessor must tolerate a null object.